emf2pdf cannot produce a password-protected PDF. The engine refuses any document whose encryption setting is on instead of writing it, and the command line has no way to ask for encryption. Users want `--encrypt` with rc4-40, rc4-128 or aes-256, `--user-password`, `--owner-password` and `--allow` for permissions. The result must open in standard readers with the expected password, grant exactly the permissions requested, and give the same text as an unencrypted conversion. Output must stay reproducible, and an unusable RC4 password must be refused before any file is written.

Today `TkmPDFEncryptionSettings` only holds settings, and its comment says the handler itself is not part of the engine layer. The engine test confirms this: turning encryption on makes `BeginDoc` throw `EkmError` and write nothing. The levels stop at RC4 40 and 128 bits. The command-line front end has no encryption options. The engine side is being filled in elsewhere: an `elAES_256Bit` level, a security handler behind `kmPDFCrypt3.h`, owner-locked setters, and argument parsing for `--encrypt`, the two passwords and `--allow`. What I need here is an end-to-end test in the emf2pdf suite that checks real files with outside tools rather than trusting our own reading.

I'll convert two corpus files once without options to get a reference PDF and its `pdftotext` output. Then I'll run three cases that cover all three levels. The first is AES-256 with both passwords and print only. The second is RC4-128 with only an owner password and print plus high-res print. The third is RC4-40 with a non-ASCII user password and `--allow none`. For each case, `qpdf --show-encryption` should report the revision and permission word: R 6 with P -3900, R 3 with P -1852, and R 2 with P -64. Checking `R` and `P` together as one substring keeps the permission mapping honest.

Passwords need care. Options arrive as UTF-8, but RC4 readers expect Windows-1252 bytes. So each case carries the password as typed and the bytes a reader takes, which for "Grüße" are the single bytes FC and DF. For the user-password check I accept either qpdf's "User password = …" line or "Supplied password is user password". That way the test doesn't depend on which form this qpdf version prints. `qpdf --requires-password` should exit 0 when a user password is set and 3 when only an owner password is. `pdftotext` with `-upw` set to the reader-side bytes must reproduce the plain text exactly. That shows encryption changes nothing visible.

The audit script reads qpdf's report as UTF-8, so a Windows-1252 password would confuse it. I'll give ASCII passwords to the audit directly. Every case, including the non-ASCII one, is also audited through a `qpdf --decrypt` copy. That way the structural checks still cover the encrypted output.

Reproducibility is the subtle part. AES-256 normally draws random file keys and IVs, so two runs would differ. The suite probably fixes an epoch for the tool, and the handler should derive its keys and IVs from it. The test converts each case a second time and requires byte-identical output. This pins down that no randomness slips in.

Last, refusal. `--encrypt rc4-128` with a Cyrillic user password must exit 2, print "--user-password: PDF encryption: RC4 takes only passwords of Windows-1252 characters", and leave no output file. Checking that the file is absent guards against a late failure that leaves a partial PDF behind. The argument-level tests elsewhere cover the remaining refusals: an unknown level, options without `--encrypt`, bad `--allow` values and invalid UTF-8. The test needs qpdf and pdftotext and asserts that both are present, not skipping silently. The engine's stream test also changes from expecting a throw to checking that the document is written encrypted and passes `qpdf --check`.